Preset handling in the toolbar has several gaps. Save As refuses a name that is already taken and only shows an error; it should ask whether to replace the existing preset. After switching between A and B, the toolbar should show the preset that slot's settings came from, with its modified mark, and Save should write that preset. After a delete it should show the preset that becomes current. The preset menu should list user presets by name, tick the current one, and offer Rename, Export, Import and an "Ask before leaving a modified preset" option.

Right now the toolbar owns all the preset logic. finishNaming calls findUserPresetStoredAs and, if another preset already uses the file, shows an error that the preset is "already stored as" that file and stops. Otherwise it adds the preset and loads it. save either starts naming or calls updateCurrentUserPreset and reports a failed write. Delete goes to onDeleteButton, and the arrows call previousPreset and nextPreset directly. Errors reach the host through onPresetError, which only receives the message box options. That is enough for a notice but the caller has no way to answer a question, so the toolbar cannot ask "replace?", "delete?" or "leave this modified preset?".

To fix this I want one place that runs the preset commands and can ask before acting. I will give the toolbar a presetCommands helper with confirmDelete, saveAsNew, rename and saveCurrent. Its showMessage takes the options plus a callback for the chosen answer. The toolbar forwards that as onPresetMessage. I could have kept onPresetError and added a separate confirm hook, but every question has the same shape, so one message-with-answer callback covers errors, confirmations and the leave-modified prompt. Tests can then record the title and message and answer later. Naming gets a purpose, either a new preset or a rename. For a rename the editor starts with the current name, and in both cases the text is selected so typing replaces it. The arrows go through moveTo so the leave-modified check can step in.

The wrong names after A/B and after deleting come from the library. Its own tests show the new behaviour I need. Each slot remembers the preset its settings came from and whether they were modified. If that preset is saved from the other slot with different settings, the slot that switches back shows as modified. deleteCurrentPreset moves to the preceding preset, applies nothing, announces the change once through onChange and marks the state modified, because the sound that plays is still the deleted preset's. The toolbar only has to redraw on that announcement. The clash lookup is now findUserPresetClashingWith.

There are several edge cases. "ab" and "a/b" both point at the file of a stored "a/b". Either should now raise "Replace preset?", and answering 0 must leave the list at one preset. When the delete prompt is cancelled, both presets stay. Deleting the last user preset falls back to "default *", and Save and Delete become disabled. Rename must be disabled while the default preset is current. The menu should sort names without regard to case, so "clean" comes before "Lead".

The tests need a few small helpers: click triggers a button and delivers messages, addPreset sets bass and stores a preset, and storedBass reads the stored value back from the file. With those they should check the following. After B to A, the toolbar shows "Clean". After a change, switching back shows "Clean *", and Save writes bass 3 into Clean while Lead keeps 2. The delete prompt reads "Warning: Permanently delete preset\nLead ?" and answering 1 shows "Clean *". The menu's full item sequence and ticks are correct. Rename writes Crunch.preset. With the ask option ticked, "next" on a modified preset raises one message and the toolbar still shows "Crunch *".

The existing failed-save test only needs the renamed collection. The old refusal test becomes the replace-prompt test.